The platform layer reports failure in several unrelated shapes. Draft and atomic file writes hand back a struct with an `ok` flag and an error string. Text conversion to the eight-bit encoding hands back a bare byte array, so a caller cannot tell a failed conversion from an empty result. Draft reads give an optional that carries no reason. Every failing call should report the same way, with either the value or an error that says why, and callers and tests should be updated to use that one way. The goal is that no failure can go unnoticed and every check reads alike.

Today `writeDraft`, `writeDraftPlace` and `writeFileAtomically` return `platform::WriteResult`, a pair of `ok` and `error`. `readDraft` returns `std::optional<platform::Draft>`. `toEightBit` and `fromEightBit` return plain values, so a character that cannot be encoded gives an answer that looks like real text and carries no sign of failure. I want one `platform::Result<T>` type with `has_value()`, `value()`, `value_or()` and `error().message`, and I want these functions to return it. I am choosing one shared type over adding `ok` flags to each return, because optional-style access lets the existing `if (back)` and `back->text` call sites keep working almost unchanged. It also lets `Result<void>` replace `WriteResult` directly.

Each call site has to choose how to handle failure. In the editor, `text()` and `addText` fall back with `value_or` to an empty array or string, which keeps their current signatures. DraftKeeper tests the result as a boolean and copies `error().message` into `m_lastError`. Where only the caret or view moved in an empty editor it uses a default-constructed `Result<void>()` as success. The benchmark compares `written.has_value()`.

The tests convert only known-good Chinese, emoji and ASCII text, so they should call `.value()`. A wrong assumption would then fail loudly rather than compare against an empty array by accident. In this drafts test file, `leaveDraft` and `writtenAndReadBackExactly` check `has_value()` on each write, and that includes the empty-text write, which must still count as success and remove both files. The read-back is declared as `Result<Draft>` while the `text` and `place` comparisons stay as they are. `restoredAfterClosing` unwraps the eight-bit text before inserting it. The tests should pin exact round-tripping and the owner-only folder permissions under the new return types.